When restoring from a backup, the file picker should open directly in the program's Backup folder so users can pick an archive without hunting for it. Today nothing checks where it opens, and the restore form's file choice goes through its own per-form callback rather than the dialogs every other prompt uses. Picking a file should behave like the other prompts, and declining the "restore?" question should still open no file picker at all.

Right now TFrmRestore exposes OpenDialog1, a callable taking a QWidget* and returning a path. The restore test replaces it with a lambda that counts calls and hands back a fixed archive. That proves the picker is skipped when the answer is No, but nothing in the test can say which folder the picker starts in. It is also a second way of faking user input next to the shared Dialogs test double, which already scripts Yes/No answers and records messages. I want the restore form to ask for its file through that same dialogs layer, passing the Backup folder under the program folder as the starting place. Then the fake can record the folder and return a pre-chosen path. I prefer this to adding a "start folder" argument to the OpenDialog1 hook, because that would keep a one-off seam alive for a single form.

The fake dialogs needs a way to queue the next chosen file and to list the folders that file pickers were opened in. The restore form then drops its own hook. The test should pin three things. After a No answer, no file picker was opened, so the folder list is empty and only the existing archive remains. After a Yes answer with a chosen archive, the picker opened exactly once at program.file("Backup"), the extract message reports the file count, and an Auto_ safety archive appears. Choosing a file that is not a zip still leads to the "복구한 자료에 문제가 있거나" message and logs the user out.